The event overview does not follow a change of system language while it is open. Its buttons on the left (the month selector, the Month/Week/Day mode buttons, the back and forward buttons and "Today") keep the labels and tool tips they were given when the window opened, and the day headings in the title row and the grid are not redrawn. Only reopening the overview shows the new language. When the language changes, the overview should relabel those controls, retranslate their tool tips and redraw its title and grid in the new language, so it matches the rest of the application.

Today `TEventOver::AttachedToWindow` builds the left column by hand. There is the "ose" button stored in `fGoTo`, a loop over three parallel arrays (`kModeLabels`, `kModeMessages`, `kModeTips`) for the radio buttons, and then the "dec", "add" and "today" buttons, each with its own frame, label, message, resizing mode and tool tip. A final loop walks `fBox`'s children to point every `BControl` at the overview. The `getLabel` lookups run only here. `MessageReceived` has no case for `B_LANGUAGE_CHANGED`, so nothing reads the label table again once the view is attached. That is why a language switch leaves the column as it was.

To relabel, I need every control's name, label number and tip number in a second place. Copying the label and tip numbers into a relabel routine would give two lists to keep in step. So I'll describe the column once, as a table of specs. Each entry holds the view name, whether it is a radio button, the label number (or -1 with fixed text for " - " and " + "), the tip number and the message. A small function returns each frame by index. Attaching then creates every control with an empty label, sets its target right away, which makes the old children scan unnecessary, and adds it. A new `_SetLabels` walks the same table, finds each control with `FindView` by name and sets its label and tool tip. I prefer looking the controls up by name over keeping more member pointers. Only `fGoTo` and `fModeButtons` stay as members, and I fill them by name after creation. The "today" button still has to follow the bottom edge, so the resizing mode depends on its message.

Some details need care. The selector button shows the month name once a date is displayed, through `_ShowMonthOnButton`. Setting the raw label 119 again on a language change would undo that, so `_SetLabels` calls `_ShowMonthOnButton` afterwards when `fGrid` exists. In `AttachedToWindow` I call `_SetLabels` before `fTitle` and `fGrid` are created. I'm relying on `fGrid` being null at that point, which the constructor probably guarantees, but I still need to check it. The minus and plus buttons keep their fixed text and get only their tool tips from the label table. Whether `Styled(15)` produces the month in the new language is up to the date code. `_ShowMonthOnButton` only sets the label when the string differs, so an unchanged result costs nothing.

In `MessageReceived`, the new `B_LANGUAGE_CHANGED` case must check `fBox`, because the message may arrive before the view is attached. It then calls `_SetLabels` and invalidates `fTitle` and `fGrid`. The day headings are probably computed from the current language when they are drawn or asked for, so a redraw should be enough for them. If the title caches its column text, this needs another look.

Elsewhere, the header gains the private `_SetLabels` declaration. The frames must stay exactly as before: the selector at 95–115, the radios stepping down by 21 with an 18-pixel height, the minus and plus buttons at 179–199, and "today" anchored 56 to 35 above the bottom. Given those frames, the indexed frame function has to keep the radios at index 1 to 3.

The test should switch `LANGUAGE` to German, send `B_LANGUAGE_CHANGED`, and check two things: a title column heading now reads "28 So.", and the "today" control, found by name under the window lock, is labelled "Heute". An environment guard should restore `LANGUAGE` so that later tests are not affected.